The text search (/T) in list mode has no end-to-end check, and the missing-searcher check is too strict. It only accepts a searcher at the exact configured path. A bare program name that lives beside kob and would be found along PATH when the search runs it is still rejected.

Wanted: a bare searcher name on PATH counts as present, while a configured path that does not exist still gets the ZIDID.COM message. Tests should pin down how text search behaves in list mode so scripts can rely on it:
- which files it lists
- what it says and returns when nothing matches
- that /I is refused with /T
- that a searcher reporting Esc ends the program at once, with no output

Today the /T option calls DosFileExists on settings.searcherPath and nothing else. A searcher configured as a plain program name fails this check even though running it would find it along PATH, where the companion programs sit beside kob. I am relaxing the check so that a name with no drive colon or backslash is also looked up through FindProgram. A path with a colon or backslash must still exist exactly as written. I am not dropping the check entirely, because the early message "The ZIDID.COM program is needed…" is still useful when nothing can be found.

This loosening affects ConflictsAndTheMissingSearcher. Under the default configuration, the searcher can probably now be found along PATH in the test environment, so that test would stop producing the missing-searcher message. I will have it write a config with an absolute path that cannot exist, C:\NO\ZIDID.COM. That keeps the message and the "ends first" assertion meaningful.

The new test builds a small tree:
- notes.txt, containing "quick"
- sub/other.txt, containing "QUICK"
- sub/plain.txt, which does not match
- a file whose name contains a double quote, which no command line can carry
- a file whose name holds <, > and |, which should go through as one quoted argument

With "*.TXT /Tquick /ONA" I expect:
- exit code 0
- the "Searching for files containing: quick" line on stderr
- exactly three names in order: NOTES.TXT, ODD <NAME> | X.TXT, SUB\OTHER.TXT

This pins down the case-insensitive match, the subdirectory descent, the skipped quote name and the quoting of shell metacharacters. A term that matches nothing must exit 1 with "No files found.". Adding /I must exit 1, since archives cannot be text-searched.

Last, I write a shell script stop.com that exits 27 and configure it as the searcher. Exit 27 stands for the user's Esc, and it must end the run with exit 1, empty stdout and no "No files found" message. The script needs chmod 0755 to run, hence the sys/stat include. The search stage has to install the text-search runner in list mode as well, not only on a terminal. The key polling stays off there because scripts must not wait on keys.